Movies opened with OpenMovie play only their pictures. Any soundtrack in the file is ignored. On top of that, the picture advances on its own clock, so nothing keeps a movie in time with its sound. What we want is for a movie's first audio stream to play through the audio system from the moment the movie opens, and for each DrawMovie to show the frame that belongs at the sound's current position. Closing the movie should stop its sound. If the audio system goes away while a movie is still open, the movie should keep drawing without sound and must not crash.

The graphics movie tests today cover frame-by-frame playback and clipping: the movie reports its width, height and whether it is playing, and each DrawMovie advances it. None of them cover sound. The movie object has no notion of an audio stream, and the picture cannot be paced by anything external. I need a way for the movie to ask whether it has sound and how far the sound has played, and a way to verify it all under test.

The audio side is becoming able to hand out a track for a file. The sound system installs an opener with setSoundTrackOpener when it is created and clears it in destroy. playSoundTrack wraps an FFmpeg decoder in a music channel owned by a Track. The Track records the last seconds it played and detaches when the system closes. That covers the lifetime question from the audio end: the movie holds the track, the track outlives its device only as a detached stub, and playedSeconds keeps returning the last known position. The opener hook is better than making the graphics code reach into the sound system directly, because the graphics group stays independent of audio. With no audio system present, a movie simply has no track.

On the movie side, I expect opening to call the opener if one is set. hasSound reports whether that produced a track. Drawing picks the frame due at the track's playedSeconds rather than simply the next frame. Closing the movie drops the track, and that stops the channel. The movie code itself still needs checking for how it maps seconds to a frame index and what it does once the sound runs out before the picture does.

There are several edge cases. A movie with no audio stream, or opened with no sound system, must report no sound and keep its old frame-by-frame behaviour. That belongs in the existing MoviePlaysFrameByFrameThenStops test as a hasSound check, since that fixture creates no sound system. A movie opened while audio exists and then kept after gxSoundSystem::destroy must still draw. Closing must leave the mix silent afterwards.

For the new test I create a loopback sound system and use the shared media writer to produce a 2-second AVI at 10 frames a second, red for the first second and blue after, with a tone. I then render 1.2 s of loopback output in 441-frame chunks, as a sound card would pull it. The test should pin that the tone is at 441 Hz with real level on the second channel, and that a single DrawMovie afterwards shows blue at a pixel inside the frame. That frame is only due if the picture follows the sound's position rather than counting draws.

After CloseMovie, the last of ten more chunks should have zero rms. Finally I reopen the file, destroy the sound system, and draw again, which must return 1. The test needs getpid for a unique path, the audio test support for Mix and SETTLE, the movie header for findMovie's type, and the media writer header. The file is removed at the end.